When the game listens for keys and none arrive, a poll waits at most about a millisecond, because the wait does not know how long the current tick is. A quiet tick therefore becomes many short waits instead of one wait to its end. The tick's length is set by the speed bar, so a poll should be able to wait right up to the end of the tick that the bar defines, in a single wait. This should still hold when the bar is moved.

Today the services' pump closes each tick for the pacer: after a run of EndPoll calls, DoEvents makes PollsLastTick report how many polls the tick had. The existing test checks only that count, for ticks of 500, 500 and 37 polls, with the bar at 500. Nothing checks how long a poll may block on the key server. Because the tick's length is not passed to that wait, it is probably capped at a millisecond. That costs several wakeups per quiet tick, five in a tick of 500 polls. The bar's value already fixes the tick length in poll slots, so the wait can run to the tick's end. I think that value should reach the pacer or the wait through the services. Guessing a larger fixed cap would not follow the bar.

The test has to drive a real key wait. So the form is shown and activated, a ScriptedServer with no edges is installed through Keys().Use, and listening is turned on. The clock is the TestClock, set to kStart. I run it at two bar values, 500 and 3000, so that a tick length held over from the first value would show.

There is an edge case. The first tick after a change, or after the short 37-poll tick, takes up whatever time the previous tick left over, so its length is not clean. Only the second, whole tick at each bar value is checked. On that tick the server should record exactly one wait, and the clock should advance by bar × kPollSlot. Every tick should still report its poll count as before. Listening is switched off at the end.